Drawing atoms is too slow on software renderers such as llvmpipe, especially while the view is moving. Each atom program handles both perspective and orthographic projection by branching on a uniform, so the unused side still costs as much as the used one. Every shown atom is also drawn as a whole disc, even when only a small part of it can be visible. What is wanted is cheaper atom drawing. Atoms already known to show only within a small pixel box should cost about that box, and only the projection in use should be paid for.

Today the CAtomsLayer constructor builds AtomShader and PickShader once, from the vertex source with the cover code inserted and the fragment sources with the hit and light code. It sets the element colours and radii and the texture units, then makes the VAO, buffer, texture and the picked and origins lists. Nothing in that build knows which projection is in use. The shaders therefore test a uniform, and the header note I am adding says llvmpipe runs both sides of such a branch anyway. DrawWith takes the whole list, draws 3 * kBatch vertices per instance (one triangle an atom), and sets Count to u_count.

For the projection cost I split the program build into MakePrograms(perspective). It passes each source through ForProjection so the program holds only one path, and records is_perspective_built. UseProjection(perspective) deletes both programs and rebuilds them only when the asked projection differs from the built one. It does nothing before the first build (Program == 0). I could keep one program and move the branch elsewhere, but that keeps the cost on llvmpipe. Building two programs up front doubles the compile work and the uniform setup for a case that seldom switches, so I rebuild on demand. Because rebuilding re-runs the uniform setup (Elements, units), the VAO, buffer, texture and list creation must move out of MakePrograms into the constructor. Otherwise a rebuild would leak GL objects. CBondsLayer needs the same treatment with MakeProgram and its own UseProjection. The caller in CDisplay probably needs to call both when is_perspective changes, which still needs a look.

For the box cost I add a boxed CRecordList, created in the constructor and deleted in Delete next to the others. It holds three numbers per atom, taken from CVisibility's v_boxed: the atom number and the first and last pixel of its box, with x in the low 16 bits. DrawBoxed fills it, keeps the frame size in m_boxed_frame, and draws at once. Draw draws it again after the shown parts, so a redraw without a new visibility pass still shows those atoms. DrawWith gains is_boxed and frame with defaults, so the existing shown, new-part and pick callers stay as they are. When boxed, Count is u_count / 3 and the draw emits 6 * kBatch vertices per instance, two triangles over the box using box_corners in the shader. The Boxed and Frame uniforms are set on every draw, false and zero for ordinary lists, so a boxed draw's values do not linger. The early return now tests the atom count, not the raw length.

Edge cases: an empty boxed list must draw nothing, so DrawBoxed returns after Fill when u_count is 0, and Draw checks u_count > 0. The frame must be the pixel size the boxes were measured in. That matters now that CDisplay may draw into a half-size target while moving, so the caller should pass the size it actually renders. PickShader also gets the Boxed uniform through DrawWith, but picking only uses the picked list, so it stays unboxed.

Elsewhere, the atom shaders need the Boxed path in the vertex stage, and CVisibility must produce v_boxed in the three-number form. The header comments on Draw and DrawBoxed should say that the boxed atoms are kept until the next DrawBoxed.

A test should check a few things. Switching projection twice returns to the same program behaviour without leaking or losing the Elements and unit uniforms. A boxed list of n atoms reports Count n and draws ceil(n / kBatch) instances. Boxed atoms render the same pixels as the disc path inside their boxes. An empty boxed list leaves the picture unchanged.